The transfer-watch test appends trace text to the file named by SCRIBA8_TRACE through std::ofstream. That is not how the library opens the trace, and on Windows it may not behave the same. The test suite needs to build and run on Windows as well as POSIX, so the test should append the way the library does.

Today the append helper in FindsTheFaultInLinesThatArriveInPieces opens the trace path with std::ofstream in app mode, writes, flushes and closes. On Windows the library opens its trace so that the file vanishes once scriba8 is done with it. The library probably relies on sharing or delete semantics that a plain ofstream does not request, so the test's open could be refused or behave differently. Rather than special-case Windows in the test, I'll call scriba8::files::openForAppending, the same helper the library uses, and write with fputs and fclose. That way the test matches the library's sharing mode on every platform. I'll leave a comment that explains why.

The FILE* can be null, so the lambda needs ASSERT_NE before it writes. Because ASSERT only returns from the lambda, the calling test goes on and fails later, which is acceptable. Other tests are also dropping POSIX-only calls such as mkfifo, chmod and setrlimit in favour of shared helpers, so this is part of the same porting.